File-name extraction from a path is written out by hand in more than one place: inline in the input file's output-action handling and as a private helper in the selling loop. Each copy can drift from the others. Both places should share one project-wide way of getting the bare file name.

Today `InputFile::ApplyOutputAction` builds `name` with `inputFile.substr(inputFile.rfind('/') + 1)`. `SellingLoop::ProcessingTick` does the same thing through a file-local `FileNameOnly` for the not-ready dialog. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string comes back. A trailing slash gives an empty name. I want the shared `FileNameOf` from platform/program_path.h to keep exactly those results, so neither caller changes behaviour. I still need to check how it treats other separators.

I'll drop `FileNameOnly` and include program_path.h in both files. `FileNameOf` returns a `std::string_view`, so in `ApplyOutputAction` I keep `name` as a view. That is fine because `inputFile` is a reference the caller keeps alive for the whole call, but I should check how `name` is used further down the function. In `ProcessingTick` I wrap the view in `std::string` so the `+` concatenation still compiles. A test should cover a nested path, a bare name with no slash, and a trailing slash.